The native MTP descriptor path is slow on realistic settings. For every neighbour it handles one radial channel at a time and walks that channel's small moment tensor. The inner loops are only a few elements long and jump across memory, so the work cannot be streamed or vectorised, and cost grows badly with the number of species, radial functions and ranks. I want this computation noticeably faster for large structures and many channels. The descriptor rows it produces must stay exactly the same, bit for bit, for any thread count, because downstream fits and tests compare against existing outputs.

Right now `native_atom` keeps each channel's rank-m moment tensor contiguous at `block[m] + kPow3[m] * c`. For every neighbour, and inside that for every `(p, k)` with channel `c = (s * R + p) * D + k`, it rebuilds the products f u_d1…u_dm for that single channel in a stack array sized `(729 - 1) / 2`, rank by rank, and adds them into the channel's tensor. Each inner loop runs over at most `kPow3[m]` elements of one channel. The contractions afterwards work channel pair by channel pair, with a dot product of length `kPow3[m]`. So all the long dimensions, channels and channel pairs, sit on the outside, and the short tensor index sits on the inside.

I want to turn this around so the channel index is innermost. Inside rank m, component O of channel c goes to `O * t + c`. The neighbour loop then only records f for each `(p, k)` into a rank-0 product row. After that it runs one pass per rank, per direction and per lower component, over all `R * D` channels of the neighbour's species at once. Those channels are contiguous starting at `s * R * D`, because the channel numbering is `(s * R + p) * D + k`. I could keep the old layout and just unroll the per-channel loops, but that leaves the strided access in place and does nothing for the pairwise contractions. The transposed layout helps both.

The outputs must not change, so I have to keep every floating-point operation and its order per element. Each product entry is still `prev * u[d]`, computed from the same previous-rank entry. Each moment entry still takes its neighbour contributions in neighbour order. For the pair contractions I accumulate into a per-thread `sums` array indexed by `c2`, looping O in increasing order, so each pair's sum is still built over O from 0 upwards. Traces read `block[l][index * t + c]` in the same `trace_indices` order. Rows still come out in the same column order.

Scratch now has three buffers, so I bundle them per thread into one struct that `run_mtp_structures` creates once per thread: moments, products of size `R * D * (3^(n+1) - 1) / 2`, and `t` doubles for sums. I compute the products size with `checked_mul` and `kInvalidParameters` so an oversized configuration fails cleanly instead of wrapping. `setup.scratch` probably already matches the moments size under the new layout, since the total element count per rank is unchanged, but I should confirm how it is derived.

For edge cases, with `n == 0` the rank loop is skipped and only the rank-0 accumulation runs. An atom with no neighbours leaves all moments at zero, the same as before. The moment pass sits at the end of each neighbour iteration, after the radial loop, so a neighbour skipped earlier, for example by a distance check against `lo` and `hi`, never reaches it. Still, I need to check that every `(p, k)` slot of `fv` is written for each neighbour that gets there. Otherwise values from an earlier neighbour would leak into the accumulation. I also need to check that the channel numbering really puts each species' `R * D` channels contiguously, so the species block starting at `base` is valid.

Tests should compare descriptor rows against reference outputs exactly, not within a tolerance. They should cover every rank from 0 up to the maximum, several species and radial sizes, and more than one thread count. They should also include atoms with no neighbours and atoms whose neighbours fall outside the cutoff. A case with a huge parameter product should hit the invalid-parameters error.